Starting the GL canvas before its frame is shown currently makes the frame appear on screen as a side effect. The canvas needs an X window before GLX can make its context current, and today it gets one by showing the whole top-level window. The frame should stay hidden until the application chooses to show it, while InitGL still succeeds and leaves a current GLX context.

At present, CGLCanvas::MakeCurrent checks GetXWindow(). When no X window exists yet, it finds the top-level parent with wxGetTopLevelParent and calls Show() on it. That works because GTK realises a top-level window's widgets when the window is shown, and realising the canvas widget creates the X window that GLX needs. But Show() also maps the frame, so anyone calling InitGL early gets a visible window they never asked for. What I actually need is realisation, not mapping. Calling gtk_widget_realize on the canvas's GtkWidget (GetHandle()) realises its ancestors too, including the top-level, and creates their X windows without mapping anything. Then MakeCurrentIfRealised can proceed as before. This needs gtk/gtk.h instead of wx/toplevel.h. The cost is that this file now depends directly on GTK, which is already assumed because GLX is used. While I'm in the file, I'll also fix the event-table formatting so clang-format stops indenting the constructor: a semicolon after wxEND_EVENT_TABLE and the clang-format-on marker at column zero.

The existing test, StartsUpBeforeTheWindowIsShown, currently expects Frame->IsShown() to be true after InitGL. It must flip to expect false, while still checking the log output and that glXGetCurrentContext() is non-null. The progress dialog probably relied on the old behaviour to get mapped and painted during a load. So its Refresh should probably flush and yield for UI-category events itself, because the load runs inside a command handler.